Checking large X12 files against a compiled implementation guide is slower than it should be, and the hot spots are the per-segment paths. Each segment is placed by walking every item of the open loops and re-testing key codes. Each element is checked through the full type logic even when it is plain text of the right length. Every passed-over item is revisited to look for missing required ones. Validation should get substantially faster on big interchanges while producing exactly the same placements and diagnostics as today. Malformed guides that would break this should be rejected when compiled.

Today each CompiledValue holds its own CodeSet by value. CodeSet::Contains is out of line and packs short codes with a byte loop. GuideWalker::Find scans a loop's items from the cursor's group_begin to the end, calling Matches on every item whose key equals the segment's, and Matches re-packs the key element text for each one. CheckPassed visits every item between from and to, even though only required or conditionally required items can ever report anything. The element checks have nothing precomputed that says "this value only needs length and code list". So the cost grows with guide size on every segment, and the common case pays for the rare one.

For placement I want each CompiledLoop to carry an index by segment key. Each entry holds the key element, shared by all uses of that ID in the loop, and a list of (packed code, item index) pairs, built in item order. Find can then pack the key value once, take the first candidate at or after the start whose code matches, and stop. Because candidates follow item order, the first hit is the lowest index, which is what the linear scan returned. The reason to do this when compiling, and not just speed up Matches, is that the index only holds if the guide agrees with it. So IndexItems must reject uses of one ID with different key elements, a keyed use without codes, and key codes longer than seven characters, instead of quietly misplacing segments. Unkeyed items get code 0. That cannot collide with a real code, because Packed puts the length in the top byte. A long value packs to all ones, which no code of up to seven characters can equal.

Sharing CodeSets means they move into the guide, in code_sets_, and values point at them, with nullptr meaning any value. Those pointers have to survive later emplace_back calls, so the container needs stable references; I should confirm its type. Every caller that used codes.Contains(), codes.Empty() or codes.First() needs to switch to the pointer: Matches, Identified, and the envelope level lookup. Contains and Packed become inline in the header, with Packed unrolled as a switch and only the long-string search left out of line.

For CheckPassed I'll give each item a next_checked index: the nearest index at or after it that is required or has required_when, or the item count if there is none. The loop then hops between those items instead of stepping through every one. It should return early when from is not below to. I still need to make sure items[max(from,1)] is always in range for the calls that reach it.

For elements, each segment gets a PlainRule per position with usage, a conditional flag, min, max, the allowed byte classes and the code set. AN and ID accept digits, dots, minus, spaces and other bytes. N0, R and money accept only digits, where the length is then the digit count. Dates and times get nothing. Composites, not-used elements and the fixed-width ISA keep max at 0, so they always take the full check. Segments compiled without a use get situational rules with no codes. Syntax notes also get a bit mask of their element positions. A position of 32 or more would overflow that mask, which is worth a check.

Tests should show that diagnostics on existing sample files do not change. Find should pick the same item when one ID appears several times with different key codes, and should respect group_begin. Compiling should fail for mismatched key elements, for keys without codes, and for key codes of eight or more characters. Missing required and conditional items separated by optional ones must still be reported. A numeric value with a sign or decimal point must still go through the full check.